The owner's dashboard summary folds the month's ten best-selling products into every reading. Anything that wants only the figures pays for that query, and the best sellers cannot be fetched or refreshed on their own. They should be a separate reading that keeps today's summing and ordering.

Today `dashboard::read` does several jobs in one pass through its reader. It sums the daily sales for the month, fills `Summary::bestSellers` from a grouped query over `itempenjualan` joined to `transaksi` (Ref 'Masuk', from the month's first day to today, ordered by summed amount descending, then by code, limit 10), and then counts low stock. I am taking that list out of `Summary` and giving it its own entry point, `bestSellers(Database&, const QDate&)`. It returns `Outcome<QList<Product>>` and computes its own date range from the first of `today`'s month. If the select fails, it passes the failure back instead of leaving an empty list. I keep the query word for word, so the ranking stays as the turnover sums it, and ties still fall in code order.

The dashboard window probably shows the list as `board.bestSellers` beside `board.summary`. Whatever fills the board still needs checking so that it calls the new function. Tests should pin down that an empty shop gives an empty best-seller list with no error, and that the summary's remaining figures are unchanged.